When the user stops a transfer while the phone is partway through sending an answer, the read gives up mid-packet. The rest of that answer then arrives later and gets misread, so the link falls out of step with the phone. A stop should still let an answer already under way finish arriving. Separately, a phone that trickles bytes slowly should not be able to keep a read waiting forever.

Right now `SerialPort::WaitForReceived` returns false as soon as `Interrupted()` is set, whatever it is waiting for. That is fine for the first byte of an answer, because a stop before anything arrives can go straight to the Cancel. It is wrong in `ReadResponseHeader` once the code byte is taken but the two length bytes are still missing, and it is wrong in `ReadResponseRest`. In both places the answer is half read, and giving up leaves the remaining bytes in the stream. I'll add an `interruptible` parameter that defaults to true, so every current caller behaves the same. Only those two mid-answer waits pass false. I prefer this to clearing the flag or having callers re-check it, because the stop request itself must survive for the Cancel that follows. In `ReadResponseHeader` I also move `code = 0` ahead of the first wait and return 0 early when interrupted with nothing received.

Ignoring interrupts creates a new risk: a phone that sends one byte now and then would restart the stall bound on every byte and never finish. So the whole rest gets one deadline, equal to the stall bound plus the slowest line's pace times the number of bytes, and each per-byte wait is clamped to whatever is left before that deadline. When the clamped wait is the one that runs out, the message should say the answer came too slowly, not that the phone stalled. Tests should pin down three things. An interrupt during a rest still gets the full packet. An interrupt with nothing received returns 0. A trickling phone ends at the overall deadline.